Across the prompter interface, its Qt and scripted implementations, and the forms that ask for file paths, the file-dialog description is called `spec` everywhere. It should read as the request it is, so that the code is clearer. Naming should stay consistent, and behaviour must not change.

Today the abstract Prompter declares OpenFile and SaveFile taking a `const FileDialogSpec& spec`. QtPrompter and ScriptedPrompter override them with the same name. ScriptedPrompter's PromptRecord keeps a `spec` member that stores the dialog description for each recorded prompt. The callers in the master-list and spellbook forms build a local `spec` and pass it in. The name says little about the object's role, which is to ask a dialog for a path, so I am renaming it to `request` everywhere at once instead of only in the interface. That way the parameter, the record field and the locals all agree.

The rename touches the base class, both overrides, RunFileDialog, ChooseFolder's local in ScriptedPrompter, and every call site. Renaming the PromptRecord member is the one change that can break other code. Any test that reads `record.spec` needs updating, and I still need to search for those uses. Aggregate initialisation goes by position, so pushing into `records_` keeps working as it is. The existing tests should pass unchanged apart from that field access, and they should confirm that the recorded title and filter are the same as before.